Callers outside the infrastructure get a bounded share of the log, but that bound leaks. When a line is written after others were left out, it carries bracketed notes saying how many lines like it were not written and why, and those notes can be long. The share is charged only for the line's own bytes, not for the notes. A crowd of callers can therefore put more in the file than its share allows. The share should be charged for everything such a line puts in the file, notes included. That keeps the bound honest when the log is under pressure.

Today `admitPeerLine` checks a peer's own counts first. It then calls `TShare::spend` on the proven or anonymous share with only `bytes`, the size of the formatted line. `spend` hands back, through an out-parameter, how many lines the share refused since it last admitted one, and zeroes that count with `std::exchange`. The peer's or the crowd's suppressed count is copied into `leftOut` only after the share admits the line. The notes built from these counts are added after the share has decided, so their length is never charged. A line with several notes can be several times the length the share paid for.

To charge the notes, they have to exist before `spend` is called, and so do the counts they are built from. So I copy `c.suppressed` into the crowd or peer field before the share check, and read `share.refused` directly. I build the note text in a new helper, `notesOf`, next to `filter()`, and spend `bytes + notes.size()`. `spend` no longer needs the out-parameter; on success it just sets `refused` to 0. If the share refuses, I reset `leftOut` to a fresh value so the caller never writes notes for a line it drops. The counts stay in `c.suppressed` and `share.refused`, and the next admitted line reports them. One alternative is to let the writer charge the notes in a second step after admission, but then the share would admit a line and only afterwards learn what it cost. Putting the text and the charge in one place avoids that.

The writer then has to pass the outsider's peer, provenance and kind into `writeLines`. It must call `admitPeerLine` with the size it is about to write, and grow its size by `leftOut.notes.size()` before choosing a buffer. It also puts the notes on the line. The share note's wording depends on `proven`, so the helper takes it. `logOutsider` called inside a session's work should count against that session's peer rather than open a fresh scope; that probably also needs a look.

A test should flood the log from outsiders and sum the bytes of their tagged lines across the current and rotated files, notes included. That total must stay within the share over the span. There must still be some lines, and at least some of them must carry notes.